Cutting a layered block with a ground line gives a wrong top when the line wanders over the profile levels with a narrow peak. If the peak is only one grid step wide on each side and rises just above a level, the top boundary doubles back to the left and falls onto a lower level. The cut still reports success. The cut should follow such a peak exactly, within the geometry tolerance, so that the material assignment above and below the ground stays right.

The surface cut snaps coordinates to a grid and traces the ground line through the layered block. In this case the peak at 319.038 rises 2 mm above level 0.5 and crosses it one grid step on either side. Each steep flank is then one step wide, and the tracing probably treats it as a vertical curve. The vertical handling picks a direction that leads the top boundary back to the left, so the top ends on level -0.75 on the left. Nothing inside the cut compares the result with the input line, so CutWithSurfaceLine returns an empty error string even though the geometry is wrong.

I want to fix the tracing so that a one-step-wide steep piece is followed as a sloped segment in its real direction, rather than reinterpreted as vertical. I also want the cut to check its own output against the surface it was given. The builder's check lives in output_checks.h. I plan to reuse PolylinesCoincide and BoundaryPolyline from there with GeometryTolerance, because the coordinates go through the grid and an exact comparison would fail. That check probably belongs inside the cut as well, so that a case like this comes back as an error instead of a quiet success.

The test builds this exact surface over levels -30, -0.75 and 0.5. It asserts that the cut succeeds and that the geometry is valid. It checks that the last boundary coincides with the surface within tolerance and has 9 points. It also checks two materials near x=317.6: "top 0.500000" at -0.5 and air at 0.3. Together these catch a top that has fallen back onto the wrong level on the left.